When the screen goes out as plain text, for example on a dumb terminal or when output is redirected, a message box is printed as its title and lines, but two things are missing. A person typing at a terminal is not told which keys dismiss the box. The standard-error line can only repeat the box's text, so callers such as the input-refusal error cannot give a fuller, more useful reason there. Both need fixing.

At the moment, `WritePlainBox` prints the title and the text lines and nothing more. Then `ConsoleMessageBox`, whenever the terminal is started but we are not drawing to it, writes `ReasonLine(message)` to standard error. I want the plain box to end with `DismissHint`, but only when `EchoingKeys()` is true. A script feeding keys needs no prompt, and adding one would clutter transcripts that get compared.

For standard error, I'm adding a `reason` parameter that defaults to empty. When it is empty, the line stays `ReasonLine(message)`, so existing callers keep the same output. When it is given, it replaces that line. That lets `ShowError` pass through something like a refusal line that lists every difference and the remedy. I'm also pulling the "plain screen only" condition into `NoteOnStandardError`, so that other notices, such as the joined-lines notice for a coefficient file, use the same rule instead of each caller repeating it.

Tests should pin down four things. The hint appears only when keys come from a terminal. The default reason is unchanged. A supplied reason replaces it exactly. Nothing reaches standard error when drawing to a real terminal.